For even-length rows, the median code has to find the largest value lying under the upper middle value, and it counts how many values lie under it. That scan exists twice, once in the banded path and once in the full-row path, written slightly differently each time. The two copies can drift apart and make this delicate code harder to read. I want a single shared version of the scan, with results unchanged.

Once `upper` is known for an even-length row, both `band_median` and `median_of` run the same loop. Each sets `lower` to negative infinity and walks an array, counting values strictly under `upper` and keeping the largest of them. The band version scans `band` over `m` entries and adds the count to `below`, the number of values already known to sit under the band. The full-row version scans `src` over `n` entries from zero. `median_of` then averages with `lower` only when `under >= mid`. Otherwise it uses `upper` twice, because the middle values are tied. Apart from the variable names and the starting count, the two loops are identical.

I'll move the loop into a small function next to `select_kth`. It takes a pointer, a length and `upper`, returns the count, and writes the largest value into a reference out-parameter. I prefer that to returning a pair, because both callers already hold `lower` and `under` as locals. The band caller becomes `under = below + ...` and the full-row caller assigns the result directly. The comparison stays strict `<`, and the largest value still starts at negative infinity when nothing lies under `upper`, so ties and empty cases behave as before. The branchless select stays too. Tests should check even-length rows both shorter and longer than `kBandedRows`, including rows where the two middle values tie, and confirm the medians match the current results exactly.